A raster whose rows break into many short runs takes far more memory than its pixels do. A one-bit checkerboard, palette noise, or a dithered scan of a few thousand pixels a side can cost many times its packed size, and nothing bounds how much a raster may hold. I want every raster to cost no more than its pixels packed at the file's depth, plus a little slack, whatever its rows look like. Plain images should stay as cheap as they are now. A raster that would still go past a fixed ceiling should be refused, with a clear message, before it holds more.

Today `AppendRasterRow` decodes every row into `RasterRun` entries in one `runs` vector, and `rowStart` records where each row starts. Each run carries two 32-bit columns plus a palette index, so a row that changes value at every pixel costs several bytes per pixel. The same row costs one bit, or at most one byte, when packed. The scanline test in this file, and probably the renderers, walk `raster.runs` between `rowStart` offsets directly. `Image::HeldBytes` adds up the room of `palette`, `rowStart` and `runs`. Nothing stops a row from being appended however much the raster already holds.

The cause is the representation, not the decoder. Runs suit rows with long stretches of one value, which is most rows in practice. I don't want to give that up, and I don't want to refuse checkerboards outright. So I'll keep each row in whichever form is smaller. That is its runs when few, or its pixels packed when the runs would take more room. Packing uses one bit for two-colour rasters, and the fewest of 1, 2, 4 or 8 bits that hold a colour row's entries. A packed row records where it lives and its depth in `packedAt`. Its bytes go into `packedBlocks`, so the packed data grows in blocks rather than in one ever-reallocating vector. Once every row is at most its packed size, the whole raster is too, and a hard bound of `kRasterBytes` becomes reasonable. Past it, `AppendRasterRow` refuses the row with "the raster's rows take more than N MB" and sets an optional `full` flag, so callers can tell this apart from a malformed row.

Readers can no longer assume every row lives in `runs`. I'll add `RowRuns(row, scratch)`, which returns the kept runs or builds them from packed pixels into caller scratch, plus `PackedRow` and `AddRowInk` for callers that can use packed bits directly. `RowsRead` replaces `rowStart.size()` arithmetic. `rowStart` now means rows read plus one, and a packed row adds no runs. `Image::HeldBytes` should defer to a new `Raster::HeldBytes` so the bound and the accounting agree. Other code that indexes `runs` by `rowStart` still needs a look and has to move to these accessors. The old decoders leave this file for the raster code.

On edge cases: a refused row must leave the raster exactly as before, as the current code does by truncating `runs` on failure. That includes anything half-packed. The bound check must come before the row is stored, not after. A uniform raster gives empty or single-run rows and must stay tiny. The run form clips at `raster.width` and drops zero-length runs, and packing has to give back the same runs. A colour row needing all 256 entries packs at 8 bits.

For tests, I'll change the scanline comparison to go through `RowRuns` so it covers both forms. I'll also write one-bit and 256-entry palette images, checkerboard, noise and uniform, as hand-built PNGs and Deflate TIFFs at 2048 a side, and check that the page holds no more than side² × bits / 8 plus 1 MB. For uniform images, it should hold under 1 MB.

A second, direct test appends identical 16384-wide rows of 8-bit entries, each differing from the one before it, until refused. After each append it asserts `HeldBytes` stays within the kernel's `rasterBytes` limit. It also checks the error text, `full`, that `RowsRead` matches the rows accepted, and that more than half the rows fit. Finally, it checks that the last row's runs give back every entry, which pins the packed round trip.